When a plug-in bundle nests code too deeply, the refusal should read plainly as "nested code is nested too deeply at …" and give the offending item's full path inside the outer bundle. Today nested failures are named by a path relative to their immediate parent and can come back wrapped in the messages of the bundles around them. Users can't tell where the problem sits, so this needs fixing and a test.

Today `run` checks a bundle's own signature, Info.plist and resource seal, then calls `checkNested` for each item in `report.nested`. For a folder, `checkNested` calls `run(nested.location, depth + 1)` from inside its try block. That has two effects. Every message uses `nested.path`, which is probably relative to the immediate parent, so a failure nine levels down names only the last step. And a refusal raised deep in the recursion passes through each enclosing catch, which can prefix it with "nested code X: " once per level if `refuse` throws one of the caught types. I'll split the bundle's own checks into a `checkOwn` that returns the info and the nested list, so only the item's own signature check sits inside the try. Descent into its children happens afterwards, outside it, probably after its sealed requirement is checked. Each message names the item by `nested.location` made relative to `containmentRoot_`, which gives the path from the outer bundle.

The test builds a chain of codeless bundles, each inside the previous one's Contents/PlugIns, and signs the outer one. A chain eight levels deep must pass. A chain nine deep must be refused with the unwrapped depth message carrying the full Level1 through Level9 path. That pins both the limit boundary and the naming.